The test harness for the server registers users only by name and password. It cannot give a user the limited rights that the server's adduser command now accepts, such as read-only access or a restricted list of data sources. It also has no simple way to produce a certificate and key for a TLS server. Tests that cover per-user rights, and servers that must run with TLS, need both of these before they can be written.

Today the harness keeps its users as name and password pairs. Start writes them to the users file through AddServerUser, which runs the server binary's adduser with --password-stdin and the name. The adduser usage now takes --read-only and repeated --datasource NAME options, so the harness needs a third field. I am adding an optional rights string to AddUser and AddServerUser. It holds adduser's own options verbatim, for example "--read-only", and is placed before the name. The default is empty, so existing callers are unaffected. I could model the rights as separate parameters, but that would mirror every adduser option in the harness, and the string keeps the harness in step with the command line. Because the pair vector can no longer hold three values, I am replacing it with a small User struct. Where Start builds the command, it probably needs to split the rights string into separate arguments. I still need to check how it does that. For AddServerUser, the rights come after log so that the existing default arguments keep working.

Starting the server beyond loopback with users and without TLS is now refused, and some tests will probably use TLS. MakeTestCertificate therefore writes a self-signed stem.pem and stem.key for a host name with the openssl tool, and returns false on failure so that a test can stop early. Tests should pin down that a read-only user, or a user limited to certain data sources, is treated as such once the server has started.